Bookmarks and the error-line marker in the editor frame survive when the lines they sit on are deleted. Scintilla moves them onto the line that remains. If a line holding a bookmark is removed, the bookmark jumps to a neighbouring line. If the whole text is replaced, every bookmark and the error mark pile up on line 1. A mark on a deleted line should disappear: the bookmark query should report it as unset and the error line should read as cleared. Marks on surviving lines should stay where they are.

Today the frame keeps the bookmark handles in bookmarkHandles_ and the error marker in errorHandle_. It looks lines up from those handles, and nothing reacts to text deletion. Scintilla's own rule is to merge the markers of a deleted line into the line that is left. So after a removal or a setText, the handles still resolve, but they point at the wrong line. That is why everything collapses onto line 1 when the text is replaced.

The removal has to happen before the delete, while each marker still sits on its original line. I'll hook SCN_MODIFIED and act when the type has SC_MOD_BEFOREDELETE set, using the position and length it reports. For each live handle, I get its line with SCI_MARKERLINEFROMHANDLE and that line's span from SCI_POSITIONFROMLINE. For the last line, lines() tells me there is no next line, so the span ends at SCI_GETLENGTH.
- A mark counts as deleted only when its whole line lies inside the deleted range, meaning start >= position and next <= end. A partial edit inside a line keeps the mark.
- A negative line from the lookup means the handle is already gone, so I treat that as deleted too.
- A deleted bookmark is removed with markerDeleteHandle and its slot set to -1.
- The error mark goes through ClearErrorLine.
Reacting after the delete would be too late, because by then the markers have already moved.

The test should set a bookmark on a line, delete that line, and check that its query returns -1 while a bookmark on the line above keeps line 3. It should then set an error line, replace the text, and check that every bookmark query returns -1, ErrorLine() returns -1, and line 0 carries no markers at all. The header also needs the declaration of DropMarksOfDeletedLines.